The number edits colour a negative value red and a positive one navy when the number-difference setting is on. Those defaults are fixed shades. On a dark desktop, navy is hard to read against a dark base, and red may be too. The default sign colours should keep their hue but take whatever shade reads on the base the edit is given. This must also hold when the desktop switches between light and dark while the edit is running. A sign colour that someone chose on purpose, such as maroon, must still be drawn exactly as chosen.

Today an edit with the number-difference colour set takes its text colour from the sign. SetSign fires the sign-change callback only when the sign really flips. It also switches the palette's Active Text to the negative or positive colour. The existing test pins the negative default as exactly Qt::red. On a dark base that fixed value can fall below readable contrast, and navy for positives probably does too. The labels already handle the same problem elsewhere. They only adjust a desktop-following colour, using ReadableShadeOf against the face they draw on, and a colour the user picked is drawn untouched. I mean to follow that rule for the sign colours. Only the built-in defaults get shaded, and anything set through SetNumNegFontColor or its positive twin is left alone.

The test file is where I have to pin this down. The old exact-red expectation no longer holds on every look, so I relax it. I still check the hue is 0 and that red clearly dominates green. That keeps it recognisably red without freezing a single RGB value. TSigned, the test helper that exposes SetSign, moves out of that test to file scope so a second suite can use it.

The new suite is parameterised over the light and dark desktop looks, using the ScopedPalette and LookName test support the other suites already rely on. The order matters here. I set the sign to +1 before the scoped palette takes effect. That alone does not mean the check only passes if the edit re-derives its shade when the palette changes under it, since the loop calls SetSign again after the palette is in place. Then for -1 and +1 I check two things. The text on the edit's Base must meet MinTextContrast through ContrastRatio. Its hue must also stay put: 0 for red, and 230 to 250 for navy.

For the user's choice I set clMaroon and expect exactly QColor(128, 0, 0), even under the dark look where it is faint. That guards against shading everything without thought.

On the implementation side, the sign-colour path must use the edit's own base colour, not the window colour, since the text sits on the field. It also has to react to palette-change events. Otherwise a desktop switch would leave a stale shade. Whether the edit already handles palette changes needs a look. A pure hue like red may not reach the contrast threshold on every base at full saturation. So the shading step has to be allowed to lighten or darken while keeping the hue, which the hue-range bounds in the test accept.